The new-game flow only knows one game: two-player Belote. Any other game in the selection dialog, or any Belote mode other than the two-player one, closes the dialog and nothing happens. Online choices do nothing either. The view also has that one game hard-wired into its timers, drawing, clicks and key handling, and only the left button reaches a game. I want every game and mode to start from one common flow. A choice that is not in this version yet should say so and go back to the selection, and online play should tell the player it is not available yet.

Right now the view holds a raw `Belot2Players* b2` and checks `m_igra == "Belot2"` wherever a game should get an event. `OnSelectGame` loops on the selection dialog. If `m_izbor.m_choice` is not `IzborNaIgra::kBelote`, it breaks out without a word. Otherwise it runs the fixed `m_igraBelot` mode dialog and creates a game only for mode 1. For mode 7 and up it calls `ConnectToServer`, which is an empty placeholder. `EndActiveGame` hands the old `b2` to `platform::DeleteLater`, and the destructor deletes `b2` directly.

The problem is structural. Every new game would need its own pointer, its own string check in each handler, and its own branch in this loop. The other choices are left as silent breaks until their issues add them. I don't want to grow the if-chain. I'd rather the flow look the choice up in a game table: a selection row gives the mode dialog, the start counter and which modes are online, and a game row gives the name and a factory for a `Main`. The view then owns one `std::unique_ptr<Main>` and talks to it only through the common base. Timers, drawing and all mouse handlers become a single `if (m_game)` forward, and the digit key goes through a `PressDigit` call on the game.

The edge cases in the loop need care. A selection with no row should show a "not available" message and go back to the selection rather than leave the dialog. A cancelled mode dialog also goes back to the selection, as it does today. Online modes have to be checked before looking up a game row, because they have no local game; they call `ConnectToServer`, which now shows its own message, and end the loop. A mode with no game row gets the same "not available" message and `continue`. Mode dialogs are made on first use and kept in a map for the run, so a dialog keeps its last choice the way the member `m_igraBelot` did. The start counter now comes from the row instead of the fixed "igribelot" key.

Ownership stays deferred. The old object may still be inside one of its own handlers or dialogs, so `EndActiveGame` releases the pointer into `DeleteLater` rather than resetting it. Making a game active goes through one place that ends the old game first, then sets the name and the new object. With a `unique_ptr`, the view's destructor can be defaulted. Deleting through `Main*` needs `Main` to have a virtual destructor; that still needs a look.

Other parts have to move with this. The header drops `b2`, `m_igraBelot` and `m_index`. `ActiveGame` becomes an inline getter, and I add a typed accessor and a way to get the active game's table row. `Timer7` forwards to an online game. `Belot2Players` probably sets its player count in its constructor and loses its online init now that online play is not started from here. Any other code that reads `b2` or `m_igraBelot` has to switch over.

A test should pin down a few things. Picking a game with no table row shows the message and the selection comes back. Cancelling the mode dialog returns to the selection. An online mode ends the loop through `ConnectToServer` without creating a game. Two-player Belote still starts, draws its names and receives timer and mouse events. Starting a second game hands the first to deferred deletion, not immediate deletion.